Opening a very large page freezes the window while its outline (images, links, applets) is read, and it freezes again after each typing pause. The page should show and take keystrokes at once, with the outline views filling in once the reading is done.

Today CTarnelDoc::rescanOutline calls COutlineScan::rescan, which runs RescanOutline over the editor's text on the window's thread and emits the outline signals as it goes. The site tree's OnInitialUpdate triggers this with resendAll, and the typing-pause timer and reload trigger it without. On a big page that blocks the UI. I plan to add a document entry point, rescanOutlineSoon, that forwards to a scan method which reads large pages on a second thread. That thread gathers the notifications and the new shown state, and the news is emitted later from the window's thread. The site tree will call the new entry point. Small pages stay synchronous, because starting a thread costs more than reading them.

The thread reads the editor's text in place. Two cases follow from that. Any change has to wait for the reading to finish first, which is why aboutToChange finishes it. And the scan has to be destroyed before the text goes. For that reason the document destructor will delete m_outline right after the colourer and before OnCloseDocument, and the scan's destructor waits on the future. A test should open a large page, edit it, and close it while a reading is still running, then check that the outlines are correct and that nothing reads freed text.